The wider FFT loops are going to be built with FMA as well as AVX2 or AVX-512. Right now the width check only looks for AVX2 or AVX-512. That means a processor that has either set but lacks FMA could be handed a width whose code it cannot run. Such a processor should fall back to the narrower loops instead, and the reason should be reported clearly.

At present FftWidthMissing reads __builtin_cpu_supports for "avx2" and "avx512f" and refuses a width only when that one feature is missing. It returns "this processor has no AVX2" or "this processor has no AVX-512". The four-lane loops now get compiled with target("avx2,fma") so they can use Sum4 and Difference4. Those helpers add through the multiply-add unit with a factor of exactly 1, which keeps the bits identical to the plain loop. Because of that, the check also has to require FMA. I'll cache a static fma flag next to the others and refuse Avx2 unless both avx2 and fma are set, and do the same for Avx512. In practice every chip with these sets has FMA, but the check should be honest about what the code needs.

The message should tell the two failure cases apart: "has AVX2 but no FMA" versus "has no AVX2", and the same pair for AVX-512. Sse2 stays unconditional. The FftWidth enum comment needs its mention of FMA updated, and the AVX-512 build probably needs the fma target too, which I still need to check. A test should pin down that a width passes only when both features are present, and that each missing combination yields its own message.